When a value's text field is open in the plug-in editor on Linux, pressing Ctrl+A does nothing. Users expect Ctrl+A to select the whole text, as it does in any desktop field, so that they can retype the value in one go. This should work both in the standalone X11 window and when a VST3 host passes keys to the editor.

Today X11Window::OnKeyPress looks up the key with XLookupString. It sends mapped keys through KeyFor to entry.OnKey. Any other key with printable text goes to entry.OnText, unless ControlMask is set. So Ctrl+A falls through and is silently dropped. The text entry now does its editing through stb_textedit, and it has an EKey::SelectAll key that a test checks ("Ctrl+A selects all again"). The X11 window just never sends that key. I will work out the control state once. After the KeyFor lookup, a control press whose keysym is XK_a or XK_A goes to entry.OnKey(EKey::SelectAll), and the printable-text branch reuses the same flag.

I match on the keysym and not on buffer. With Control held, XLookupString probably returns a control character rather than 'a', and the uppercase case covers Shift or Caps Lock. KeyFor still runs first, so mapped keys work as before. Other control combinations stay ignored, as they are now. The VST3 view's onKeyDown needs the same check on its modifiers. The existing test drives OnKey(EKey::SelectAll) directly, so checking the real X11 key path would need a check of its own.